Two abort tests in the MCU1 report suite are flaky. The simulated board records a reply only once it has written it, so the reply to an earlier park can land in the traffic recorder after the test has cleared it. One test then counts that stray reply among the scan's answers. The other can take it as a sign that the scan has ended and abort too early. Both tests should judge only the scan they start, so they pass reliably and check what they claim to check.

In AbortThatStopsAScanIsFollowedByItsEnd, the test walks every entry in the board's recorder and keeps each fromBoard frame whose function code is executeAction or abortAction. It assumes that clearing the recorder leaves only the scan's traffic. That assumption fails because the board records a reply when it writes it, not when it queues it. The park that runs before the scan can still have its executeAction reply written after the clear, and that adds an extra answer. AbortAfterTheScanEndedFindsNothingAndThatEndComesFirst has the same weakness. It waits with waitForReplies for one executeAction reply, and the park's late reply can satisfy that wait before the scan has finished, so abort() may still find something to abort.

For the first test, I locate the scan's own request in the recorded traffic: the toBoard entry whose bytes equal the encoded scanAction. I only count answers from that point on, and I assert that the request is present so a missing match fails loudly. Making the recorder timestamp replies at queue time would be a wider change to the simulator, and the tests can be precise without it. For the second test, I stop looking at replies at all. I wait until the board has received the scan request, then wait until the board reports it is running no action. Once that is true, the action has ended and its reply is queued, which is exactly the precondition for "Nothing to abort".

With that, waitForReplies has no callers, so I drop it from Mcu1TestBench. I also fold the private waitForFrames back into waitForRequests, which now checks only toBoard frames. Other callers of waitForReplies in the project probably do not exist, but I still need to confirm that before removing it.